Tables whose headers declare the wrong code page, or none, come out with garbled text, and a session has no way to override this. A session should read every table in one chosen code page. That choice should come from the user's engine/codepage setting or from the caller, so accented text displays correctly.

Today Session::setActive only checks that the working folders exist and then flips active_. The engine's catalog always trusts each table's header for its code page. The catalog is getting a setCodePage that forces one code page, where 0 means trust the headers, so the session has to feed it. I'll have setActive apply the user setting (engine/codepage, read through the setting helper) when the session goes from inactive to active. I'll also add a Session::setCodePage for callers such as ReportSession that carry their own choice. A flag, codePageChosen_, records an explicit call so activation doesn't overwrite it.

I'm not reading the setting in the constructor, because the caller must get the chance to choose first. An unknown value in the setting throws std::runtime_error rather than SessionError, and the header comment must say so. Tests should pin these down: an explicit setCodePage survives activation, an empty setting yields 0, a bogus setting throws on activation, and re-activating an already active session doesn't reapply the setting.